An extra amortization that repeats with a very large interval, such as the maximum int, should be paid once, in its starting month, and then never again. Today the monthly extras computation does not handle this safely, so the schedule cannot be trusted for such input.

Extras_Por_Mes walks each accepted extra with an int counter that starts at e.Mes and, while it stays at or below n − 1, adds e.Cada each step. When Cada is close to the int maximum, the first addition overflows. That is undefined behaviour. In practice the counter probably wraps to a negative value that still passes the bound check, and is then cast to size_t to index porMes. The extra should land in its first month and then stop.

I will widen the loop counter to qint64 so that Mes + Cada cannot overflow and the loop simply ends. I prefer this to adding an upper limit on Cada in Verifica_Extra, because that would refuse an interval that is perfectly sensible to enter, meaning "effectively once".

For the test, I will extend ExtrasForaDoPrazoNaoSaoFeitos. I reuse the same emp and build a Price schedule with the extra {2, 10000, std::numeric_limits<int>::max()}. Then I assert that only month 2 carries an extra. This needs the <limits> include.